Today a batch write that the database refuses reports only the position of the first bad parameter set, not why it was refused. Inside an already open transaction, one refused batch or COPY ends the whole transaction. Callers need the database's own error text for the refused set. They also need a refused batch or COPY inside a transaction to leave that transaction usable, so the rows around the bad one can still be stored.

Right now ExecuteBatch returns an optional index of the first set that failed, and its comment says the sets run "as one transaction sent in one round trip". That says nothing about a batch sent while a transaction is already open. The batch executor gets an index back, and on any exception it treats position 0 as failed and runs the row alone, probably to recover the error text. That costs extra round trips and mixes up a refused row with a broken connection. I'll have the interface return the refused index together with the message Execute would raise, and state the contract: all or nothing, and an open transaction stays usable after a refusal. I'll also say that a broken connection raises rather than being reported as a refusal. For COPY I only add to the comment that a refused COPY inside a transaction leaves it usable.

I'm keeping the existing optional-return shape and putting the message into it. Throwing on refusal would mix refusals with lost connections, which the executor now rethrows. The PostgreSQL provider has to set a savepoint when it is inside a usable transaction and roll back to it on refusal. Every other override and caller of ExecuteBatch needs a look at the new signature. Tests should check that the refused index and message match a plain Execute. They should check that a transaction opened before the batch still accepts statements after a refusal and keeps its earlier work. They should also check that a dropped connection raises instead of being reported as a refusal.